In chip-ID mode the Tx channels dialog can load a channel from the gateway whose sender is neither 00-00-00-00 nor the chip ID, for example 01-8A-2B-3D next to a chip ID of 01-8A-2B-3C. The box shows that ID with nothing to explain it, so it is easy to take for the chip ID or a base ID. Save should keep that sender as it is, and the dialog should say so under the sender box. The note should be empty when the sender is 00-00-00-00, the chip ID itself, or a base ID.

Today ShowSenderHint only sets MskEdt_NewID's tooltip, and only in chip-ID mode when chipId is known; it clears the status tip and has no visible note. The checker on the sending side also changes. CheckSender used to refuse anything other than 00-00-00-00 or a valid base ID, and it now writes any other parseable ID that is not in base-ID form as given. So Save really does keep a foreign sender read from the gateway. The UI has to say so, or a user will mistake 01-8A-2B-3D for the chip. A tooltip alone is too hidden for that, so I am adding a word-wrapping label under the sender row in BuildIdSection, named Lb_SenderNote so tests can find it. I keep it up to date by calling ShowSenderHint from the box's textChanged as well as from its existing callers.

The "kept" condition is: chip mode is on, the text is not StringsFormatting::EmptyTxId, and the text is not chipId. The base-ID case is the tricky one. The test expects FF-FF-FF-09 to leave the note empty in row 9. I think row selection probably switches that row out of chip mode, so chip mode is false and the note clears, but I need to check that, because the condition does not test for base-ID form itself. If chipId is empty I still show a shorter note, without the "not the chip ID, not a base ID" clause, since there is no chip ID to compare against.

The test reads a service block that sets the chip ID to 01-8A-2B-3C. It then checks that the note contains "not the chip ID" for 01-8A-2B-3D and is empty for the chip ID itself, for 00-00-00-00 and for FF-FF-FF-09. A CLI test confirms the foreign sender is written byte for byte. The header needs the new member.